Long conversations, and questions with big attached documents, are sent to the engine whole. Once they outgrow its context, the request fails. The chat should drop or trim what doesn't fit and still answer. The client then needs to be told what was left out, so the user knows the answer didn't see everything.

The stream thread is about to fit the conversation into the engine's context before posting. It drops the oldest turns and cuts the newest question's documents to a beginning. The client needs to learn about that, and the natural carrier is the `chat-stream` payload, `ChatChunk`, which today has `req`, `error`, `stopped`, `finish` and the like, all written with the generic writer and nothing omitted. I am adding an optional `context` Json holding {"from": id | null, "files": [...]}, set on the request's first event and only when something was left out.

I am registering it with `OmitEmpty` instead of `Req`, so every other event and every request that sends everything keeps its present shape. Existing clients then see no new null field. Keeping it as a Json built by the fitting code, not a typed record, leaves the shape in one place, next to `CutFile`. The struct's comment needs updating, since it now says nothing is left out. Tests should pin down that `context` is absent on ordinary chunks and present with `from` null when only files were cut.